When a GIF is decoded for a record, the whole 8-bit bitmap is first painted with the GIF's background colour index. That fill assumes the pixel storage starts at `row(0)` and is one contiguous run the size of `pixels()`. If the layout differs, the fill can write past the bitmap or miss rows. Every row should get the background index across the picture's width, whatever the row order or padding. Nearby long lines should also be rewrapped to the project's formatting width.

In `decode_gif_for_record`, the bitmap is built at the scaled record size with 8 bits a pixel. It is then cleared with one `std::fill` from `bitmap.row(0)` over `bitmap.pixels().size()` bytes, using `gif->SBackGroundColor`. That is right only if `row(0)` is the first byte of the buffer. The decoder also uses `row_from_top`, which hints that rows may be stored bottom-up. Rows may also carry stride padding. If `row(0)` is not the lowest address, the single fill probably runs off the end of the buffer. I do not want to depend on how `Bitmap` happens to lay out its storage. So I fill each row by itself, from y = 0 to `size.height`, for `size.width` bytes through `row(y)`. That touches exactly the visible pixels whatever the order or padding. The padding bytes are no longer set to the background index. I still need to check that the `Bitmap` constructor clears them, so the written output stays deterministic.

The rest of this file only needs rewrapping: the clamped `y` computation and the grey-ramp line. Their behaviour stays the same. A test should decode a GIF whose frame leaves parts of the screen uncovered, with a non-zero background index. It should check that every uncovered pixel holds that index. It should use widths that need row padding, such as odd widths, and the scaled record path. Running it under a memory checker would catch any write outside the buffer.